The two platform versions of the routine that writes to a worker's request pipe while draining its reply pipe each carry their own copy of the "read what has arrived" logic. I want that logic kept in one shared place so that both platforms treat incoming data and end-of-pipe the same way and cannot drift apart.

Today both `write_all_while_reading` implementations keep an `incoming_open` flag and a local buffer. When the write stalls, each sizes the buffer to 64 KiB and calls `read_some` with a zero wait. On `EndOfFile` it stops watching the pipe and leaves the end for the reader to notice. On `Data` it passes the bytes to `on_incoming`. Only the waiting around this differs: the POSIX side polls both descriptors, and the Windows side, which has no such wait on anonymous pipes, sleeps for a millisecond when nothing drained. I plan to move the shared part into a small `PipeDrain` class in the shared header. `is_open()` will tell POSIX whether to poll the second descriptor. `drain()` will report whether bytes were handed on, so Windows can pause only when nothing moved. The class holds the consumer by reference, which is fine because it lives only for the duration of the call.

`drain()` must be a no-op once the pipe has ended. POSIX will then call it whenever `watched[1].revents` is nonzero, without checking the open flag itself; that field stays zero when only one descriptor is polled. I am also folding Windows `write_all` into the same byte loop. A test should check three things: replies that arrive during a stalled write are delivered, the reply pipe closing mid-write does not stop the write, and the same bytes reach `on_incoming` on both platforms.